The lock screen's notification views need two things from the simulated phone that it does not provide yet. First, dismissing a reminder from the reminder view sends WM_COMMAND 0x200B to the shell's notification window, and that window currently ignores it, so the reminder never goes away. Second, after unlocking, the lock screen launches Tasks, FlexMail and the instant messenger, and none of these exist as simulated programs. Both paths should work, and tests should be able to check the command line each program was started with.

Right now `start_shell` creates the notification window with the same `stays` procedure as the other shell windows, so a WM_COMMAND sent to it does nothing. The program table covers the phone's own programs, messaging and the browser, but nothing for tasks, FlexMail or WLMLauncher. The only command lines anyone can read back are the ones `recorded_messaging_arguments` and `recorded_browser_addresses` keep. A lock screen that dismisses a reminder, or that opens one of those programs after unlock, has no simulated counterpart, so the new views cannot be exercised end to end.

For the dismiss, the window procedure should only recognise the command: WM_COMMAND whose low word of wParam equals `kDismissReminderCommand`. The actual work belongs to whoever owns the reminder, which is the PIM side. I'll mirror `set_switch_off` with a settable `std::function` held in a function-local static. The handler checks that the function is set before calling it, so a device without a PIM service, or one that has torn it down, just ignores the command. PimService sets the hook in its constructor and clears it in its destructor. It defers the real `dismiss_reminder` through `host_.schedule(0, …)`, which keeps the state change and `publish()` out of the window procedure's call stack. The same `dismiss_reminder` also serves the existing "no reminder" path there, and it clears the reminder's shell notification too.

For the new programs I could add one more dedicated recorder per program, the way messaging and browser have their own. That gives three more near-identical statics and accessors. Instead I'll add a generic `recorded(exe, class, title)` factory. It appends (lower-cased file name, arguments) to one shared list and then shows the window through `one_window`, so each program still gets its class and title. A single `program_arguments(exe)` lookup lowercases its argument and returns matching entries oldest first, matching the header's "any case". tmail.exe keeps its existing recorder, and the lookup routes that name to `messaging_arguments()` so callers have one entry point. Voice mail is left to the phone program, as the table comment says.

Edge cases: `lower` only folds ASCII A–Z, which is enough for these file names. The recorded list is a process-wide static that only grows, so tests running several devices in one process will probably see earlier starts. It's worth checking how the existing messaging recorder is handled between tests before relying on counts. Whether the table's name matching is case-insensitive is separate from this and still needs a look, since "WLMLauncher.exe" is listed in mixed case.

Tests should pin down a few things. Sending WM_COMMAND with 0x200B in the low word to the notification window clears the stored reminder, removes its shell notification, and logs "reminder dismissed". A different command, or no hook set, changes nothing. Starting tasks.exe, flexmail.exe and WLMLauncher.exe records their arguments in order and shows a window with the expected class. `program_arguments` finds those entries regardless of case and returns the messaging list for tmail.exe.